Windows currently route by raw integer indexes. Forms and the main menu return numbers like index, index + 1, -1, and stored returnIndex or selectIndex values. Each window also reads the joystick itself and keeps its own "held" state to catch presses. This is fragile: a form's meaning depends on where it sits in the window list. Navigation should use named destinations, and windows should receive the frame's pad state already read, with presses detected once centrally. Behaviour should stay the same: submitting an account form shows the contacts, and select leaves.

Today accountForm has two constructors that carry an int32_t returnIndex, and the gateway-nick form also carries a selectIndex. handleInput(SDL_Joystick*) asks the focused formField for an index result and compares it with focus. Fields get setIndex(0/1/2) so that an index bump means "moved on". On select it returns returnIndex for account forms and selectIndex otherwise. The cpp file keeps a contactsIndex constant. mainMenu works the same way: index + 1 means the form appended over it, -1 means quit, and it tracks rHeld by hand.

I want every window to speak windowName and read a padFrame. In accountForm I separate "what happened to the form" from "where the main loop goes next". A step(pad) method returns a formStep: editing, submitted, or left. handleInput maps those to name, windowName::contacts, or returnTo. The gateway-nick form is not a main-loop window, so it drops its indexes entirely and its owner calls step directly. That is cleaner than inventing fake window names for it. The fields no longer need setIndex, and I reset startPressed alongside movedOn and selectPressed. The waitRelease check becomes pad.held(cross).

mainMenu returns windowName::overMenu after appending a form or accountActions, windowName::quit for the quit row, and returnTo on back. It uses pad.pressed(r) in place of rHeld. The window manager probably now handles the latch that onBack used to set; that still needs a check. The owner of the nick form also needs updating. Tests should pin down three things: submit from the last field yields contacts, select yields returnTo, and holding cross after show keeps the form editing.